The streaming API test fixture sets up its own environment for discovery: it resets the simulator and camera manager, writes a config file in a temporary directory and points an environment variable at it. This duplicates setup that other discovery-based tests need too. The fixture should reuse the shared discovery-test setup, so every test gets the same clean starting state and the boilerplate is maintained in one place.

ApiStreamingTest derives from ::testing::Test. Its SetUp resets kysim::SimulatedSystem, calls KxCameraManagerWin::ResetInstanceForTesting, and writes a KxConfig.conf with [ZTI] and [ZTS] sections into configDir_. A ScopedEnv member points KYVEROSDK_CONFIG_PATH at that directory. TearDown repeats both resets after dropping camera_. This is probably the same bookkeeping every discovery test carries. I plan to derive from kytest::DiscoveryTest and delete the SetUp, configDir_ and configPath_. I need to check that the base class writes an equivalent config that declares both the ZTI and ZTS products, and that it resets the simulator and manager in the right order. Otherwise the family-specific discovery in these tests breaks.

TearDown stays, but only to release camera_ before it calls DiscoveryTest::TearDown(). The camera has to go before the manager and simulator are reset, so that order matters. cwdDir_ and cwd_ stay as fixture members because they relate to the working directory, not to discovery config. The existing streaming tests for both families should pass unchanged. If they do, the shared fixture's config and reset behaviour matches the old inline setup.